Stopping a drive right after it is mounted can hang. If the stop begins before the kernel's first request (INIT) has been answered, the stop's wake-up requests never reach the loop threads sitting in the kernel's read, and the stop waits forever. Stopping a drive must always return, however soon after mounting it happens.

Today the stop sets the session's exit flag with fuse_exit. It then sends one request per thread that may sit in the kernel's read, so each thread wakes and ends. Until INIT is answered, though, the kernel holds a drive's other requests back, so those wake requests cannot arrive. Worse, libfuse drops any request a thread reads after the exit flag is set, and that includes INIT itself. So the connection never opens, and the stop waits on answers that never come.

My fix is to have the stop wait, before calling fuse_exit, until INIT has been answered or the loop has already stopped. ServerThreads gets a connection-open flag and a second condition variable. The serving loop marks the flag once it has answered a FUSE_INIT request. start_serving resets it. Both tell_threads_to_stop and the path that sets stopping notify the new condition variable as well, so the wait cannot outlive a loop that ended on its own.

A test should mount a drive and stop it at once, over many rounds, with parallel requests turned on. A time limit pins down that each stop returns. A stop that overruns is freed by force-unmounting, so a failure shows as a failed test rather than a hang. That needs stop_returns_within to accept a general rescue action.